The driving screen misbehaves on long drives and when stopping or backgrounding mid-drive. Its list of frame steps grows for the whole drive, by some 3 MB an hour. Several values cross between the capture queue, the movie queue, background threads and the main thread without a clear owner, so a stop or a background send can race with work still under way. The desktop screen saver can dim the display while driving, and the preview only refreshes on analysed frames. Memory should stay bounded, every cross-thread hand-off should have one owner and a fixed order, and the screen should stay lit while driving.

Today the screen keeps every frame step in `mFrameSteps`, a vector that grows for as long as the drive lasts. Work for the main thread goes out through separate `QMetaObject::invokeMethod` lambdas in a few places. The movie queue's job reads `mRecorder` directly, while `stopCameraCapture` resets that same pointer on the main thread. Background and cached-upload threads sit in two vectors under `mBackgroundLock`. The preview is only handed a frame after the `n % 3` check, so it updates on analysed frames only.

My fix for the growth is to keep only the latest steps, oldest first, in a deque capped at `kKeptFrameSteps`, set to 1024. Tests see the same history through `frameSteps()`. Each frame step pushes the pending step and drops the front once the deque is past the cap. `showAlert` fills in the closing rate later in the same step, so I overwrite the back entry before `onFrameStep` runs. That way the kept record matches what observers see.

For the threading, I'm going with one rule rather than patching each race. The engine exchange belongs to the capture queue, and the main thread reads it only inside the frame step, while the capture queue is waiting. Anything the main thread needs later gets copied into its own field. The weather pictures need the night flag, so `bNightOfLastStep` holds it. A settings read that wants the hood row cleared can't write the exchange directly, so it sets the atomic `mClearHoodRow` and the capture queue applies it with its next frame.

Main-thread work from other threads goes through a single `postToMain`. It puts the step on a locked inbox, and each queued `runPostedStep` call runs exactly one step, in posted order. With the hand-over in our own mutex, a race detector can see it. `runOnMainAndWait` and the capture-ended callback both go through it, and a step posted to a screen that is already gone is simply dropped.

The movie queue gets its own pointer, `mQueueRecorder`, which jobs on the queue set and clear. On stop, a post-and-wait clears it after the frames already queued, and only then is `mRecorder` reset. The warning episodes outlive their record's turn as the current one, because entering the background closes and sends that record on another thread. So each episode keeps a shared pointer to its own record, and every write holds that record's lock; `viewDidLoad` clears all four. The worker vectors become a small holder that reports how many threads it keeps, exposed through `workerThreadsKept()` so tests can check that finished threads don't pile up. The frame step also gets a catch-all so an unknown exception is logged rather than escaping.

For the screen saver, `DrivingServices` gets an injectable inhibitor. When none is injected, I make a D-Bus one lazily. It is held from `viewDidLoad` and released on unload and in the destructor, and a desktop that can't hold it off is logged once per hold. The preview hand-off moves ahead of the every-third-frame check, and a new `onConsideredFrame` hook reports each considered frame, handled or not. The .cpp side also needs the shadow labels and a never-shown debug label made with the overlay.

Tests should pin down:
- the cap, and that the deque keeps the newest steps;
- that the stored step carries `showAlert`'s closing rate;
- in-order `postToMain` delivery, and dropping after the screen goes;
- a stop with frames still queued, with no write to a reset recorder;
- the worker-thread count after background work finishes;
- inhibit and release order with a fake inhibitor.